When a keyboard or screen-reader user presses "Rejoin" on the sit-out banner, the player is dealt back in and the banner goes away, and the keyboard focus is lost with it. The same happens the other way round when the sit-out control is pressed and the banner appears. The focus should move to whichever of the two controls takes the other's place, so the user can keep working from the keyboard without having to find their way back to the table's controls.

In ChipsTableState::layoutLayers the public view syncs, the menu layers are rebuilt, and layoutBottomBar shows or hides the sit-out control and the banner to match the seat's state. If the widget that had the focus is hidden in this pass, Qt probably moves the focus to some unrelated next widget or to none. Nothing in this code passes it on. The sit-out control and the banner's Rejoin button stand in for each other, so the fix is to remember QApplication::focusWidget() in a QPointer before the sync and layout. After layoutBottomBar, and before layoutTable, I check whether that widget is now hidden. If it was the row control, I move the focus to the banner's Rejoin, and if it was the Rejoin, to the row control.

The row control depends on the mode: in public mode it is m_publicView->sitOutControl(), otherwise it is m_sitOutBar->pill(). The focus should move only if the target is visible and enabled. If the old widget is still visible, or is some other widget, nothing happens, so focus set elsewhere is left alone. A later inline-banner relayout may still need a look, but it should not hide the focused control again. I would test this at 1280x720. The test gives the only Rejoin the focus and presses Space, then waits for the seat to stop sitting out and checks that the focus is on the single "sit out" control. Then it presses that control and checks for exactly one Rejoin. At several window sizes it should also check that there is exactly one Rejoin and no sit-out control while sitting out.